When resizing with several worker processes, files are split among the workers in turn before any work starts. One large, slow file holds up every file dealt to the same worker while the other workers sit idle. When a worker dies, all of its remaining files fail too. Instead, a free worker should take the next file, so that a slow or failed file costs only itself.

Today the parent gives each worker its whole share up front: every file dealt to a worker is written down its task pipe at start, and the child reads all of stdin into a list before it calls RunFilesHere. A slow file therefore blocks the files queued behind it on that worker. A worker that ends early fails every unfinished file in its share. I will keep each worker's task pipe open and hand out one task at a time, in input order, only once the worker's unfinished list is empty. The child then reads a line, runs that one task, and reads the next. It stops reading when a stop is requested or stdin closes.

I am keeping child processes rather than moving to threads, and the header comment should say why: the metadata library and the toolkit's per-thread log and global log level are not made for parallel jobs in one process, and a crashed child loses only its own file. There are edge cases. If a write to a dead worker fails, the task stays queued for another worker. A worker told to stop by something other than the user gets its pipe closed, so it takes no further file. Tasks never handed out are reported as left over. The early-exit test should check that only p0 fails and that p1, p2 and p3 are all written by the other worker.